When a help-desk page opens a new window pointing at a downloaded file, such as a setup archive, that file is passed to the desktop and opened with whatever program handles its type. Downloaded files should never be handed off this way. The navigation should be refused with a message, not launched.

The NavigationRules table currently expects a new-window navigation to a local file URL to go to the desktop. The row "new window, also intercepted" with FileURL("refresh.xml") expects no refusal message (nullptr) and true in the last column, which probably means "opened externally". That expectation is the problem. Any downloaded file reached through a new window would be launched by its type's handler, and an installer is the worst case. The navigation code's new-window path needs a check that refuses downloaded files before that hand-off, and the refusal needs its own message, InstallersRefused.

I am replacing that row with one for FileURL("setup.zip") in a new window. It expects InstallersRefused and false for the external open, so the test pins both the refusal text and the fact that nothing is launched. I am basing the rule on the file being downloaded rather than on a list of extensions. That way a .zip is caught as surely as any other type. The existing refresh-ip rows, including the capitalised .XML one, still expect RefreshIpRefused, and they must keep passing. Because the old refresh.xml new-window row goes away, I still need to check which way that case now resolves and whether it needs its own row.